Small text helpers such as whitespace trimming and integer and double parsing live in the settings-list source. Character classes elsewhere go through the locale-dependent <cctype>. Number formatting and lattice-file listing are scattered too. Collect these helpers in shared places so every parser classifies and parses text the same way, with no locale effects.

Right now the settings-list source defines trimWhite, parseInt and parseDouble. parseInt copies at most 64 characters, runs strtoll and clamps the result to the int range. parseDouble copies at most 256 characters and runs strtod. CommandLine and LatticeParser call these helpers or similar ones. LatticeParser also uses std::isalnum and std::isalpha, and those give locale-dependent answers for Windows-1252 bytes. That breaks the rule the ASCII header sets: only the ASCII letters count. A lattice name containing a degree sign could be read differently depending on the locale.

I am moving the header to common/Ascii.h and adding asciiDigit, asciiLetter and trimWhite there. The numeric helpers go into common/Numbers.h, along with the %lg formatter that LatticeParser calls as formatLg. The lattice-file listing moves next to Lattices.h. The settings source keeps only the parse logic, so cerrno, climits, cstdio and cstdlib can go. Every include of the old AsciiCase.h needs updating. Tests should check that trimWhite strips only ASCII white space, that parseInt still clamps and caps its input, and that a byte such as 0xB0 is not treated as a letter.